Encoding a PNG today grows the output string a piece at a time as each chunk is appended. Most of the file is the compressed image data, so the string is reallocated and copied more than once. This matters for large images, such as the masked pictures the canvas reads back. The encoder should build the file in one allocation sized to fit what it will hold.

Right now EncodePng starts from the signature and appends IHDR, the caller's extra chunks, an optional palette, then an IDAT built by calling DeflateString inline, and finally IEND. Because the deflated data only exists once IDAT is written, the string has no idea how big it will get. It regrows as the chunks arrive, and the big IDAT append probably forces a reallocation that copies everything written before it. I will deflate RawRows first into a local, then reserve enough for that data, plus each extra chunk's body and its 12-byte frame (length, type, checksum), plus a fixed allowance. That allowance covers the signature, IHDR, a full palette with its transparency chunk, and IEND. I pick 2048 as a generous bound.

Reserving by summing bounds is cheaper and simpler than computing the exact size. Overshooting costs little. Undershooting only falls back to ordinary growth, so output bytes stay the same in every case. A test should confirm the encoded bytes are identical for indexed and ARGB pixels, with and without extra chunks.